The forward solver's mesh is only trusted to about 1% in apparent resistivity and half a degree in phase against the layered-ground recursion, and that is too loose for interpretation. Its convergence check, a "refinement" setting, changes the mesh's whole layout instead of simply halving it, so it does not cleanly measure the mesh's error. When a model is too large, the error only says the mesh has too many nodes, not which part of the model causes it. I want a mesh accurate to within tighter limits, a clean halving check that users can see, and refusals that name their cause.

At present the layered-ground test accepts a section response within 1% of the recursion's apparent resistivity and within 0.5° of its phase. The convergence test builds a second mesh by setting `MeshOptions::refinement = 2`, which halves the fine cells and also slows the outward growth. The two meshes therefore differ in layout as well as in resolution, and the change between them is not a pure measure of discretisation error. A separate test pins the exact "more than 300000 nodes" message, which blames stations, body corners and grid edges all together.

The mesh sizing is moving into a shared rule. `refinement` leaves `MeshOptions`, and `buildMesh` gains a companion `halvedMesh(mesh, model)` that cuts every cell in four. `sectionResponse` gets an overload that takes a ready mesh. With that, the convergence test can build one mesh and its exact halving and solve the same model on both. That is the check I want, and the command-line tool can report the same comparison. Keeping the `refinement` knob would mean keeping a second, inconsistent way of measuring error, so I am dropping it.

Since the new rule aims for finer cells where the field changes fast, I am tightening the layered comparison to 0.5% in resistivity and 0.2° in phase. The check against `computeResponse`'s exact answer stays at 1e-9. The too-many-nodes error now names the largest cause, so its text becomes "…nodes, most of them for" followed by that cause. The old test's literal string no longer holds and I am removing it. A replacement that checks the cause is named probably belongs with the mesh tests, and it still needs writing or a look.

Edge cases: halving every cell puts new nodes at midpoints, so station columns must still land on their original positions and the mapping from stations to columns has to carry over. The mesh-taking overload also has to refuse a non-finite impedance or tipper, or a zero impedance, naming the station and frequency. The tests should pin three things: agreement within the tighter tolerances, a small tilt change under an exact halving, and unchanged results when the air or the padding doubles.